The command-line tool cannot look inside an IFC building model. Before modelling a floor, a user has no quick way to see which storeys and slabs a model holds, or what a given slab looks like: its outline, its openings, and the columns that carry it with their shape, size, position and source. The user also cannot see which parts were approximated or skipped. The tool should read an IFC file (IFC2X3, IFC4 or IFC4X3), print this review in the terminal, and then exit. Naming a slab without a model must be a usage error.

Today the CLI reads a JSON object or array of TUlaz from a file or stdin, computes, and writes summaries or DOCX, DXF and CSV outputs. ProcitajOpcije handles the path-taking options (--plan, --section, --docx, --dxf, --reactions, --project-report, --project-report-short) in one branch. That branch rejects a missing or empty next argument with TGreskaUpotrebe "opcija X traži putanju" and then picks the target string through a chain of ternaries. Nothing in the file touches IFC, even though the import layer presumably exposes UcitajIfc, PopisModela, NadjiPlocu and UvozKata through the ifc_kat header. That header still needs checking to confirm the exact signatures and that the review lines come back as the Pregled member.

I want a read-only inspection mode with two options, --ifc MODEL and --ifc-slab PLOČA. Both take one argument, so I add them to the existing path-option branch instead of writing a separate parser. That gives them the same missing-argument error for free. The message says "putanju" even for a slab name, which reads a little oddly, but I can live with that. In the ternary chain the new arms go before the final SazetiDocx fallback, so --project-report-short still lands on that fallback. Repeating an option simply overwrites the earlier value, as the other path options already do.

In PokreniCli the IFC check sits after --version is handled and before the jobs-versus-cores warning and the normal JSON flow. That way --ifc never reads stdin and never touches the calculation. If IfcPloca is set and Ifc is empty, I throw TGreskaUpotrebe "--ifc-slab traži i --ifc s modelom". That should reach the same usage-error handling as other bad options, but I should check how PokreniCli catches it. If Ifc is set, I return early through IspisiIfc. Other options given together with --ifc are silently ignored. That is acceptable for a mode that "završava", and the help text says as much.

IspisiIfc loads the model. With no slab name it prints PopisModela(m); otherwise it prints UvozKata(m, NadjiPlocu(m, name)).Pregled. I assume NadjiPlocu takes a name, a GlobalId or a "#number", as the help text will say. Each line goes through ZaTerminal, like the rest of the output, so Croatian characters display correctly on Windows consoles. Failures from loading, lookup or import should come as std::runtime_error. I catch those, print them with the Program prefix through ZaTerminal, and return IzlazGreskaUlaza. That maps to exit code 2 ("neispravan ulaz"), which matches how a missing or malformed file is described. Success returns IzlazUspjeh. I need to check that the importer doesn't throw some other exception type that would slip past this catch.

The usage text gets a second synopsis line for the IFC form and a paragraph explaining both options and what the slab review lists. I also add the include for the import header. TOpcije needs the two new string fields Ifc and IfcPloca in its header, and the build must link the import module into the CLI.

Tests should pin down the following. --ifc-slab without --ifc gives the usage error. --ifc with no argument gives "opcija --ifc traži putanju". A nonexistent or corrupt IFC file yields exit code 2 and a message on the error stream. A small fixture model lists its storeys and slabs and exits 0 without reading stdin. Looking up a slab by name, by GlobalId and by #id prints its review. An unknown slab name ends with exit code 2.